The annotated screenshot of the open drawer in the help picture labels its entries by position, so its notes now land on the wrong rows. The drawer has gained entries (a year at a glance, go to a date, find an occasion, save a year, print, export to PDF, reminders) and some have changed their purpose. Each note should point at the entry it describes in English, Persian and Arabic, whatever the order, and related entries should share one note. The calendar-choice callout also needs to frame the new side-by-side or one-under-another layout control rather than an old drop slot.

Today the drawer panel of screensPicture opens the drawer, takes home->drawer()->items() as an ordered list, and walks it alongside a list of Words, pairing the i-th item with the i-th text, for as many as both lists have. That only works while the drawer's order is exactly what the texts assume. Once entries are inserted or reordered, every callout after the change lands on a neighbour's row. Extra entries past the length of the words list get no callout at all, and nothing warns about either.

The cause is the positional coupling, so the fix is to key each text by the entry it describes. I mean to rely on a DrawerItem enum and a home->drawer()->entry(id) lookup that returns a DrawerEntry pointer, or null when that entry is absent, which is why I include home/drawer_entry.h. One option would be to keep the index loop and just reorder the words to match the drawer's new order. That is the cheapest edit, but it breaks again the next time an entry moves, so I prefer identifiers. I write a comment saying so, because someone tidying the code later might otherwise go back to the index loop.

Several new entries belong together: go to date with find feast, and save year with print and export PDF. Separate notes for each would crowd the picture. So each record holds a list of ids and one Words. I collect the rectangles of whichever entries exist, pass them through unite, and emit one callout for the combined rectangle. If none of the ids resolve, for example when a build leaves out reminders, I skip the record rather than draw an empty box. When only some of a group resolve, the callout covers just those, which is what I want. The ChooseCalendar and Help texts also change to describe what those entries now do: the layout choice and the keys.

I also need to check the loop type. Iterating DrawerItem id over a QList<DrawerItem> is fine, and structured bindings over std::pair work with a const reference. The long Persian strings need wrapping or the existing clang-format off guards. I need to check that the translations say the same thing in all three languages. Each Arabic text must match its English one in meaning, and the Persian PDF line can be split across adjacent literals.

The calendar-choice panel further down builds its highlight by uniting rowLabel(0) with page->drop(2). That drop slot no longer means the layout setting, so I switch to page->layoutDrop(), which probably needs adding to the page class. The page class and the drawer's entry() and DrawerItem have to exist in the other files. Whether items() still has other callers needs a look before I consider removing it.

A test should pin down that every DrawerItem the drawer exposes is covered by some record, so a new entry cannot silently go without a note. It should check that each callout's rectangle contains the rectangles of its entries, and that a grouped record yields one callout, not several. It should also cover the skip path: if entry() returns null for every id in a record, no callout is produced and the picture still renders. For the calendar page, a check that the highlight contains the layoutDrop rectangle would catch the same index drift there.